Converting an image into hue and saturation levels is a hot path, and the per-pixel branching in the conversion gets in the way of fast row-wise processing. I want that conversion sped up, but the levels it produces must not change for any colour. Hue keeps its test order (red largest, then green equals blue, then the rest) and its single-precision truncation. Because a speed-up can drift by one level on a few colours without anyone noticing, the guarantee has to cover every one of the 2^24 RGB colours. It must hold through both Cooccurrence::Hue and Cooccurrence::Saturation and through the image path.

Today Cooccurrence::Hue returns 0 early when all channels are equal. Otherwise it picks f and k through an if/else chain (red largest, else green equals blue, else the rest), computes (f / (max - min) + k) / 6 * 255 in float, truncates, and adds 255 if the result is negative. Saturation also returns 0 early, else (max - min) / max * 255 in float. The image path probably applies these per pixel, and the branches and early returns keep the compiler from vectorising a row. I plan to rewrite both as branch-free expressions and have AddNewImage split each row into int channel arrays first. The grey case then falls out by itself: red counts as largest, so f = 0 and k = 0, and the divisor is clamped to 1. For saturation, black clamps max to 1 and the zero numerator gives 0.

A rewrite like that is exactly where an off-by-one level slips in. The float choice matters too: the existing comment notes that pure blue lands below 170 in double. So I don't want to trust spot checks. The colour space is only 2^24, and a 4096 × 4096 image holds every colour once: blue in the low byte, green in the middle, red in the high byte, matching the Vec3b BGR order. The test should compare against a reference written in the test itself as the plain branchy definition, not against the new helpers. Otherwise both sides could share a mistake.

For each colour the test checks four things. The scalar Hue and Saturation must equal the reference. The hue levels configured at 17 must equal h / 17, and the saturation levels configured at 16 must equal s / 16, at that pixel. Failures report r, g and b and stop after ten, so a systematic error doesn't flood the output. The existing HueKeepsItsTestSequence test stays as the readable small case.